Adding an entry to an opened archive makes libzip write the whole file anew from what it read: the entries, their central directory, and the end record with its comment. Anything else the file holds is dropped without a word. That includes a self-extractor's program, bytes between entries or before the directory, and data after the end record or the comment. Today only an archive that reads as empty over extra data is refused. Adding should instead be refused with badArchive whenever the rewrite would lose bytes, and the file should then stay byte for byte. Archives written by Info-ZIP, Python and libzip must keep taking entries in all their forms.

Right now the Impl keeps a flag, emptyOverData, beside changed. It is set when the archive opens with no entries even though the file holds more than an end record. AddNewFile refuses on that flag and nothing else. That covers one way of losing data. It misses an archive with real entries plus a prefix, extra bytes between records, or a trailer after the comment. libzip reads those happily, and the rewrite at close drops the extra bytes. The cause lies in how libzip writes: it rebuilds the file only from its own model of the entries and the comment.

A heuristic in the spirit of emptyOverData, such as comparing the file size with the sum of the parts, would be fragile. Data descriptors, zip64 records and comments all change the arithmetic. So I plan to parse the file's own structure, through a reader in archive_structure.h. It checks that the local records, descriptors, directory, zip64 end records and end record with its comment cover the file exactly. Then ListsWhatLibzipRead checks that libzip's view agrees entry by entry (name raw, size, compressed size, crc) and on the raw comment. If both hold, the rewrite keeps everything. The check runs once, at the first AddNewFile, and the result is cached in an optional<bool>, since only adding rewrites the file. An archive opened and closed unchanged stays untouched as before.

The parse has to read the records only and never the entry data. Otherwise a large archive would be read in full just to decide whether to refuse. It also has to judge the file libzip actually read. If someone has renamed another archive over the path since opening, the writer would put the old content back. So I record the stat at open time. Before parsing, I check that device, inode, size and mtime (seconds and nanoseconds) still match, and that the path is a regular file opened O_NONBLOCK. If anything differs, adding is refused.

Several edge cases need care. Data descriptors may be signed or bare, and zip64 or not. Python can write a zip64 end record and a long directory. Info-ZIP from stdin produces zip64 descriptors. All of these must be accepted. A self-extractor adjusted by zip -A must be refused. One left unadjusted does not open in libzip at all, and that stays badArchive at open with the file unchanged.

The public comment on AddNewFile has to describe the wider refusal. The unusual-input test table gets a takesEntry column and new rows for a self-extractor and for data after the end, in place of the old size-based guess. The fuzz driver's expectations must say an archive is written only when it begins with one of its records and ends with its end record and comment.

In this test file, one table-driven test builds each shape through MakeArchive. Shapes that take an entry must afterwards pass unzip -t, and a Python check must confirm every old entry, the comment and the new file. After a second open they must take a second entry too. Shapes that are refused must stay byte-identical, and their entries must extract exactly as Info-ZIP's unzip extracts them, which needs Tree over a folder and a FilesBelow helper. A second test uses a 64 MiB sparse entry and measures rchar in /proc/self/io to check that judging reads under 1 MiB. A third replaces the file after opening and expects refusal, with the replacement left intact.